When Save renames a formula (code 1) or a step (code 2), carry_out_save_action repeats the same steps twice. It cuts the typed name to NAME_FIELD_BYTES, copies it into the selected record's text, writes a change-log line and relabels the button. The only differences are the screen and the log line's layout. Any fix to the rename path has to be made twice, and the two copies can drift apart. The wanted outcome is one rename path shared by formulas and steps. Behaviour, log text and stored names must stay exactly as they are now.

Today case 1 and case 2 of carry_out_save_action each follow the same sequence:
- Cut the value with func_cut_text_utf8 to NAME_FIELD_BYTES.
- Take page_info[screen].list for SCREEN_FORMULAS or SCREEN_STEPS.
- g_strlcpy the name into selected_text.
- Format a 512-byte log line from p[280], selected_number, the old label and the new name.
- Pass that line to func_add_log_transaction with 0, then call set_caller_label.

The blocks differ in two things only: the screen index and the format string. Formulas use "F-%03d : %s --> %s". Steps use "S-%03d %s --> %s", with no colon after the number. That missing colon has to be kept as it is. Cleaning it up would change what goes into the log.

I'll write one helper that takes the screen, the format string, the old label and the typed text, and call it from both cases. Each case then becomes a call plus return, and the braces go away because nothing local is declared. I thought about passing only a prefix letter and building the format inside the helper. Passing the full format is simpler and keeps each log layout visible at its call site. The format is a runtime argument, so the compiler can no longer check it against the arguments. That is acceptable because both callers pass literals with the same conversions: %s, %03d, %s, %s.

The old code overwrote the local `value` with the cut name. In the new version the helper holds the cut name in its own variable. That only matters if something after the return read `value`, and both branches return right away. A test should rename a formula and a step with a name longer than NAME_FIELD_BYTES that contains multibyte characters. It should check that selected_text and the button label are cut on a UTF-8 boundary, and that the log lines match both formats exactly.